When a reminder's stored text is longer than the message field's length limit (for example, one written by another copy of the program), opening it for editing silently cuts the text down to the limit. Pressing OK then writes the shortened text back, and the tail is lost. The limit should only stop the user from typing past it. Text the program puts in should show whole, can be shortened, and must not be lengthened.

Today EditControl::LimitText maps the requested limit straight onto QLineEdit::setMaxLength, with zero, negative or over-kNoLimit values becoming kNoLimit. Qt's maxLength also truncates any text longer than it, including text set by setText. So when CModifyPage::OnRecord calls LimitText and then setText with a longer stored message, the field keeps only the first kMaxTextLength characters. My plan is to store the wanted limit in a limit_ member, initialised to kNoLimit. I will keep Qt's maxLength at whichever is larger, limit_ or the current text length. That is done in FitLimit, which runs from LimitText and from every textChanged. With it, deleting a character brings maxLength back down, typing can't grow an over-long text, and selecting all and typing fresh stops at the real limit. A new SetText raises maxLength before calling setText, so the incoming text isn't cut. The length is capped at kNoLimit so the int cast can't overflow. It then calls FitLimit.

The callers need updating too. CModifyPage uses SetText for the initial text and for loaded records, and the generic SetWindowText dispatches EditControl to it before the QLineEdit branch. BuildRecord probably has to bound what it writes to the record field, since the text can now be longer than the limit. A test should set an 83-character text under a limit of 80 and check that it stays whole. It should check that typing can't add to it, that a backspace and then typing keeps it at 82, and that replacing it all with typing stops at 80. Limit() should still report 80.